The release number "0.1.32" is typed out separately in the version string, the build info text and the printed info, so a version bump can leave them disagreeing. Also, loading a listed collection reports any registry failure as out-of-memory, which hides lock failures.

Today the full text "Vexal DadED 0.1.32" sits in g_version_text and again in the snprintf format of vx_daded_build_info, and vx_daded_print_info prints a bare "0.1.32". I want one definition of the number in this shared header, plus a full-text form built from it. Because both are macros, they can still be concatenated into the string literal that g_version_text and the build-info format need. A const variable cannot join with literals that way. The build info still returns a fixed length of 81, which probably assumes today's text length, so that needs a look whenever the number changes width.

daded_registry_append can fail on its lock as well as on growth, but load_listed turns every failure into VX_ERR_NO_MEMORY. I'll have load_listed destroy the collection and pass the real status through, and I'll document the lock case on the declaration. Tests should check that version, build info and printed info agree, and that a lock failure surfaces unchanged.